When the test suite runs as root, the test checking that an unwritable output folder is named runs qo as an unprivileged user. If the checkout sits under a private folder, that user cannot reach the scratch folder, so the test fails for reasons unrelated to qo. In that setup it should skip with a clear reason.

As root, FolderThatCannotBeWrittenIsNamed needs a different user, because root can write any folder. It first skips if setpriv is missing, and otherwise sets the launcher to run qo as uid and gid 65534 with groups cleared, under a 60-second timeout. It then creates `dir / "ro"` and sets permissions on `dir` to open it to other users. Those permissions only cover `dir` itself. If any parent folder is private, for example one made by mktemp -d, which is mode 0700, nobody cannot traverse to the scratch folder. qo then fails with a permission error on the path, and the test reports that as a failure of the feature.

Chmodding every ancestor would mean changing folders the test does not own, so I don't want to do that. Instead I ask the same user directly whether the folder is reachable: run `test -x` on `dir` through setpriv with the same ids, and skip with an explanatory message if it fails. The probe checks the full path as that exact user, so it covers every ancestor without my having to walk the path. I place the probe after the setpriv check, so setpriv is known to be installed before it is used. Quoting `dir` in single quotes handles spaces, but a path containing a single quote would still break the probe. On hosts where the checkout is reachable, the test still runs as before.